The date, time and caption stamps on images, and the ruler label, are drawn with a hard-coded "Liberation Sans" face. That font is often missing on Windows and macOS. Qt then substitutes something, and the metrics and look differ from platform to platform. Text overlays should use a consistent Arial-like sans face that is actually present on each system.

Today `DrawStampsAt` and `DrawRulerCross` each build a `QFont` directly from the name "Liberation Sans". In the stamp path there is also a `QFont::SansSerif` style hint as a fallback. Liberation Sans is metric-compatible with Arial, but it is mostly a Linux font. On other systems Qt's substitution picks whatever it likes, so the stamp layout, which is sized by `layout.fontHeight`, and the ruler label at pixel size 13 can render wider or narrower than intended. The real intent is "Arial, or its metric twin". I'll ask the shared font resolver in platform/ui for a face for "Arial" instead of naming one, so each platform maps that request to an installed equivalent.

I prefer this to adding more style hints or `QFont::insertSubstitution` calls locally. The mapping then lives in one place and other drawing code can reuse it. I keep the pixel sizes, weight and style hint unchanged. I still need to check that `SystemFonts::ResolveFace` always returns a usable family name, even when neither Arial nor a substitute exists. A test could check that the resolved face for "Arial" is non-empty and that a stamp renders with the expected font height.